The interleaved layout of the two springs' chain history is spelled out as the same arithmetic in several places: the chain sampler, the settle check, a paired-row helper and a header comment. These could drift apart and break silently. The layout should have one authoritative definition that every user shares.

Today the position of column c of spring lane l in a chain-history row, 8 (c / 4) + 4 l + c % 4, is written out by hand in `chainSample`, in `settleSpring`'s scan for the largest value, and in the `pairedColumn` helper with the lane term dropped. It is also stated in prose in the comment on `chainHistory`. If the register width or interleave ever changes, every copy must be found and fixed together. Missing one would corrupt state without any compile error. I'll add a static constexpr `chainColumn (column, lane)` on `SpringTank`, beside `chainRowFloats`, because the layout belongs to that class.

I'll keep `pairedColumn` but define it as `chainColumn (column, 0)` and make it constexpr, since its callers probably rely on the right spring being 4 further along. The `chainHistory` comment will point to `chainColumn` instead of repeating the formula. Behaviour must not change, so a test could use static_asserts to pin values such as columns 0, 3, 4 and 5 for both lanes.